When a widget has a shape mask, hit-testing can report a point just beside the widget, for example one pixel left of or above it, as inside. The scaled mask rounds such points onto its edge. Points outside the widget's own bounds should never count as inside, whatever the mask holds.

In `Widget::IsPointInside`, when `m_region` is set, the code only rejects the zero-size case. It then scales the local x and y into mask coordinates as `x * m_region->GetWidth() / m_width` and asks `Contains`. Integer division truncates toward zero. So for x = -1 with a mask narrower than the widget, rx comes out as 0, and a filled left column makes a point outside the widget count as a hit. Far-side points, at or past `m_width` or `m_height`, are left to whatever `Contains` does with out-of-range mask coordinates, which I shouldn't rely on. Clamping rx and ry would also be wrong, because that maps outside points onto the mask edge.

The fix is to reject any point outside [0, m_width) × [0, m_height) before scaling. That single check also covers the zero-size case: with a width or height of 0 or less, no x or y can pass, so the divisions stay guarded. The path without a mask probably needs a look for the same bounds handling. Tests should cover these cases. A mask that is full at its edges must reject x = -1, y = -1, x = m_width and y = m_height, and still accept (0, 0) and (m_width-1, m_height-1). A zero-size widget must still return false.